The extended-source image finder gives poor results near caustics. It works from the mesh's linear lens map, so triangles whose true image touches the source can be missed, and light is placed with the wrong shape where the map curves. Images are formed by joining triangles whose centroids lie within seeing. A single image can therefore break into many pieces, and with seeing 0 an exact overlap still merges. Wanted: images that follow the true lens near folds, light grouped by real contiguity, seeing 0 meaning no merging, and unbiased ray counts in small regions.

Today finsrc_tri loads a mesh triangle with its vertices mapped to the source plane under the scale factor f. It tests the linear source-plane triangle against the source's 99.9% ellipse. Then it either takes the exact integral, when a uniform source covers the whole triangle, or shoots random rays at finsrc_ray_num per 90% ellipse, and hands the triangle's sums to assign_light. assign_light attaches them to the image with the nearest centroid if that image lies within seeing, and otherwise opens a new one. There are two weaknesses. The linear map is the only view of the lens inside a triangle, and near a fold it is wrong exactly where the flux matters. Grouping by centroid distance has no notion of connectivity, so a long arc over many triangles splits into fragments when seeing is small. The test !(sqrt(dbest) <= seeing) also still joins a triangle at distance exactly 0 when seeing is 0.

My plan is to refine each candidate triangle with the true lens. For every mesh triangle I evaluate the lens at its three edge midpoints. The margin is twice the largest gap between the true and the linear source position of a midpoint, and the true image of the triangle lies within the linear one widened by that margin. The candidate test widens the ellipse by that margin, so triangles the linear map would drop still take part. I split each triangle into four at its edge midpoints, evaluate the true lens at the new corners, and keep only the children that meet the source. Because the linearisation error is quadratic in edge length, the margin shrinks by 4 per level. The depth is chosen per search by comparing the largest margin with the source's minor 90% radius, using a fraction of 0.02 and a hard limit of 6. A fixed depth would waste evaluations on large sources and fall short on small ones, and a finer global mesh costs everywhere rather than only where the source lies.

Grouping moves from single triangles to contiguity. Leaves that carry light are stored in order, and leaves sharing an edge or a corner are joined with union-find. Leaves in different mesh triangles meet through lit points on the mesh edges. For those points to match bit for bit, both triangles must compute them the same way, so I order each parent's corners by mesh vertex index. After that, each patch goes through assign_light, which still merges by seeing, but only when seeing > 0. Images come out numbered in the order of their first mesh triangle in the candidate list.

Leaves are small, so the expected ray count per leaf becomes small too. Two things follow. First, I guarantee at least one expected ray per leaf that samples its own source-plane triangle. Second, a Poisson deviate of small mean drawn first from a fresh stream is biased low, because the first ran1 output after the table fills averages about 0.486. I use the stream helper that discards that first output. Each mesh triangle gets two generator records for its leaves' counts and positions, seeded from (seed, repetition, triangle). Points inside a small source are drawn once per search as leaves ask for them and shared by every leaf.

In the header, FiniteSourceState needs the lit leaves, patch sums, union-find links, edge corners, the shared small-source points, the current depth, and counters for lens evaluations and leaves. The finsrc_tri comment must say that it appends leaves rather than assigning light. With shoot 0 it still adds only the triangle's own area. The file's opening description needs rewriting to match. The benchmark should move to a four-image lens, with sources placed deep inside the caustic and near a fold, and report evaluations, leaves and the cost against a point-source search.

Tests should check several things. A repeated search with seed <= 0 must reproduce its images exactly. A uniform disk near a fold should give a total flux close to the analytic magnification. With seeing 0, the four-image lens should yield four images and never merge coincident centroids. An arc crossing several mesh triangles should come out as one image. Ray counts should have the right mean for small leaves.